With formatting marks shown, every paragraph ends in a pilcrow except the document's last one, which has none. Word marks that paragraph too. The last paragraph should get its mark, drawn after its text in the paragraph's own color and font, so the view matches Word.

Qt draws the paragraph marks itself from each paragraph separator. The document's last block has no separator of its own, so it gets no pilcrow. Our paintBlock draws the space and tab marks, so it also has to draw this missing one, and only when b.next() is invalid. I'll place it at the cursor x just past the last line's text, on that line's baseline. It uses the block's char format for color and font. The baseline-with-leading computation, the foreground-or-black color rule, and the layout-for-device text drawing already exist inline in the list-label painting. I'll move them into shared helpers in txvisible and have both callers use them, rather than copy them a second time. The label needs right alignment and the pilcrow needs left alignment, so the text-drawing helper takes a side parameter.

The existing SpaceAndTabMarksStayInTheirCells test should also pin this down. It already collects the four mark cells and checks that each one is drawn and that no marks fall outside them. I'll add a fifth cell starting at cursorToX(text.size()) on the last line, a line-height square. The test then fails if the final pilcrow is missing, and also if it lands somewhere else.